The graphics layer sizes everything for eight display devices. It keeps eight device records, and each off-screen surface has eight copy slots and eight stored surface descriptions. The game only ever enables device 0, so most of that storage is never used, and the stored descriptions are never read back. I want storage only for the device that actually exists. Surface addresses must still accept every device number from 0 to 7. Numbers other than 0 should behave as devices that are never enabled or ready, so callers see consistent answers rather than range errors for numbers that used to be valid.

Right now one constant, DISPLAY_DEVICE_COUNT = 8, does two jobs. It sizes DisplayTable and the `copies` and `descriptions` arrays in each OSSurface. It is also the bound that decides whether a device number is legal: in ResolveOffscreen for nDest, in GraphxEnableAdapter, in UseAdapter, and in the reverse loop of GraphxFinalize. CreateOSSurface stores the surface description into `descriptions[n]`. I see nothing in this file that reads it back. SurfaceGetDesc and SurfaceSetDesc in the surface code look like the only reason that data was ever kept.

The root problem is treating "how many numbers an address may name" and "how many devices have a record" as the same thing. I plan to split them. One constant keeps the eight legal numbers. The record count drops to 1, with a comment saying why. If I only lowered the existing constant, every bound check would start rejecting 1–7. UseAdapter(3) would log "bad n" instead of quietly answering false, and ResolveOffscreen would complain about a missing destination. Keeping eight zeroed records avoids that, but it keeps the waste I want gone.

So I'll add one lookup, DeviceRecord(n). It returns the record for a number that has one and null otherwise, and every caller goes through it. ResolveDevice treats null the same as not ready. UseAdapter first checks the legal range, then reports false for numbers without a record. GraphxFinalize walks all legal numbers and finalizes only the ready records. For 1–7 it still logs the "wasn't initialised" line. GraphxEnableAdapter now reports "nDevice" for any number without a record. That is a real change for 1–7, but it matches the new rule that only device 0 can be enabled.

ResolveOffscreen needs care. nDest in 1–7 still passes the check and becomes the chosen device. But `copies` has only one slot now, so I guard the index and hand back a null surface for numbers without a record instead of reading past the array. The owner comes from CreateOSSurface's `n`, so it is probably always 0 in practice. The guard covers that case too. I also need to look at the range check at the top of ResolveDevice: whichever constant it compares against, out-of-range and missing-record numbers must not reach an index.

Beyond this file, the header needs the new constant, the shrunken OSSurface without `descriptions`, and the lookup's declaration. CreateOSSurface stops writing the description. SurfaceGetDesc and SurfaceSetDesc go away, so I need to confirm nothing else calls them. The `refuseSharedMemory` fault-plan field may be left unused after that and needs a look. CreateOSSurface indexes `copies[n]` directly, so I need to check how it validates `n` and make sure it can't write past the one-slot array.

A test should pin down several cases. UseAdapter must return false without a range error for 1–7, and must still reject 8 and negative numbers. ResolveDevice must fail with the not-ready message for those numbers. ResolveOffscreen must succeed for nDest 1–7 with a null surface, while OFFSCREEN and -1 still resolve to the owner's copy. Enabling device 0 must still work end to end. Finalize must release device 0 and only log for the others.